When a project is closed and opened again, the outline tree in the editor tab comes back with every folder collapsed. The writer has to reopen each folder by hand. The folders that were open when the project closed should open again, the way the tab and the open editor tabs already come back.

Today recordProjectState saves the last tab and the open editor indexes into projectSettings. projectOpened restores the view mode, then calls loadProjectSettings on the main editor. Nothing records which folders treeRedacOutline shows expanded, so that state is lost on close. I'll record the expanded folders by item ID, not by model index or row path. IDs survive a reload, and the editor's open indexes are probably stored in a similar ID-based way. projectSettings needs a new stored list key with an empty default. That means extending the key enum, keyCount and allKeys, and storing the IDs as a plain list, because the settings file writes plain lists.

On the tree side, expandedIDs walks from the root without recursion. It descends only into expanded folders, so a folder open inside a collapsed parent is not recorded. expandIDs must skip IDs that no longer resolve, and items that aren't folders. Restoring has to happen after the model is loaded in projectOpened. A test should collapse all folders, expand one, close and reopen the project, and check that the folder is expanded and listed in expandedIDs.